Opening the options dialog stalls the user interface. Each time its controls are filled, the app enumerates every serial port on the machine on the event loop, and on some systems that takes noticeably long. The dialog should open promptly, and its port lists should still pick up the machine's ports.

Right now OptionsDialog::fillOptionControls calls SerialDeviceMap::choices(), and that calls machinePorts() internally. machinePorts() walks QSerialPortInfo::availablePorts and sorts the result, and all of this runs on the GUI thread. The fix I want is to keep the last known port list in the dialog as machinePorts_. choices() will take that list as a parameter, and machinePorts() becomes a public static so a QtConcurrent::run can call it off the event loop. A QFutureWatcher reports back on the GUI thread. Each fill starts a scan unless one is already running. When the scan finishes with a different list, I store it. I refill the Terminals and Cat pages only while the dialog is hidden, because refreshing visible combos would yank the operator's selection. If the dialog is visible, the new list waits for the next fill. I rejected a synchronous cache with a timeout because it would still block on first use.

The edge cases need care. The first fill sees an empty machine list, so only numbers the store maps appear until a scan finishes. The destructor must wait for the future, so the watcher's finished signal never reaches a dead dialog. devicePath still scans synchronously, which probably deserves a look later. Tests should check that choices() uses exactly the list it is given, and that a finished scan refills the pages only when the dialog is hidden.